Rendering a film holds a whole block of keyframes in memory at once, and the block length is the same for every film size. At 1280 x 720 that is modest, but at 3840 x 2160 each keyframe is far larger and the total climbs past a gigabyte. Films should keep their keyframes within a fixed memory budget, still using the longest block that fits. Separately, the terminal "time left" estimate uses a fixed guess of how time splits between computing points and making frames. It should instead reflect the rates actually seen during the render.

Today `drawFilm` passes the constant `kFilmBlock` (8) to both `filmPoints` and `makeFilm`. The comment above it says block + 1 keyframes are held at once and puts a 1280 x 720 keyframe at some 15 MB. So the memory held grows with the square of the resolution while the block stays fixed. At 3840 x 2160 a keyframe is around 133 MB, and nine of them is well over a gigabyte. Longer blocks save work, because only a block's deepest keyframe is computed in full and the rest as rings. So I don't want to shorten the block for every film, only for films whose keyframes are large.

I'll set a memory budget, `kKeyframesMemory` of 320 MB. The block becomes the largest count for which block + 1 keyframes fit in it. I take a keyframe's size as 4 × width × height × sizeof(Colour), which matches the 15 MB and 133 MB figures. The block is then budget / keyframe − 1, clamped between 1 and `kFilmBlock`. That gives 8 at 720p, since the unclamped value is about 20, and 1 at 4K, since 320 / 133 rounds down to 2. One edge case remains: a film large enough that even two keyframes pass the budget still gets a block of 1, because a block can't be shorter. The budget is a target there, not a hard limit. I'm choosing a single budget over a table of resolutions because any custom size then gets a sensible block. I also keep `kFilmBlock` as the ceiling, so small films behave exactly as before.

The block has to be the same value in both calls. `filmPoints` sizes the progress total, and `makeFilm` does the work. If they differed, the points count and the estimate would drift apart. So I compute `block` once in `drawFilm` and pass it to both.

The progress estimate currently weights the points share by 0.85 and the frames share by 0.15, then extrapolates elapsed time over that share. Those weights are a guess. The real split depends on resolution, encoder speed, smoothing and so on. Now that the block length changes with resolution, the ring-versus-keyframe mix changes too, so a fixed guess is even less trustworthy.

The better approach is to measure. The frame hook will time itself from entry to just before `frameDone`, and `FilmProgress` will add those seconds into `frameSeconds_`. Everything else elapsed is credited to points. The time left is then the remaining points at the observed seconds per point, plus the remaining frames at the observed seconds per frame. Until at least one point and one frame are done there is no rate, so it shows "?". That replaces the old 0.005 share threshold. Because of this attribution, the point rate also absorbs setup and anything outside the frame hook, which is probably acceptable. `frameDone` now takes a seconds argument, so any other callers need a look and an update.

A test should pin `filmBlockFor` at a few sizes: 8 for 1280 x 720, 1 for 3840 x 2160, 8 for a tiny film, and 1 for a film whose single keyframe passes the budget. It should also check that (block + 1) × keyframe stays within the budget whenever block is above 1. For the progress, the text is a terminal line, so I'd at most check that the estimate stays "?" before both counts are non-zero.